When something other than a regular file, such as a directory, already sits where an asset should be written, the generator only reports a vague "cannot write" failure, after it has already tried to read and write around it. It should refuse early and say plainly that something is in the way.

Today AssetWriter::Bytes builds the path, opens whatever is there with an ifstream to compare old contents, writes a temporary file, and then calls fs::rename onto the path. If a directory or other non-file occupies the path, the read step probably behaves oddly, and the rename fails, so the user only gets the generic "cannot write" message, with no hint why. I want to check up front: if fs::exists says something is there and fs::is_regular_file says it is not a file, call Fail with a message naming the path and saying something else is in the way, and return before any reading or writing.

I hoist the existing std::error_code to the top so the checks and the later rename share it. Using the error_code overloads keeps the checks from throwing. is_regular_file follows symlinks, so a link to an ordinary file still counts as a file. A test should place a directory at an asset's path, run the writer, and expect this failure with the directory left untouched.